This source file does not match the project's automatic formatting. A lambda body in `setOpenItemFlag` is split across lines although it fits on one, and an `addToBalanceRow` call in `goods` wraps early. The `if`/`else if` chains in `settlement` and `UPSTATUS` put each branch's statement on the same line as its condition. So running the formatter rewrites the file and creates noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour. The tests and catalog sources need the same treatment.

Today the file mixes hand layout with formatter layout. The `withRecordLock` call in `setOpenItemFlag` opens a lambda on one line and closes it two lines later, though the whole call fits within the width the formatter uses elsewhere. The `addToBalanceRow` call in `goods` breaks before its trailing `true` for no length reason. The most visible case is the dispatch in `UPSTATUS`, which picks `hire`, `goods`, `moneyDocument`, `production` or `settlement`. It is written as a chain of one-line `if`/`else if`/`else` statements, as is the choice of the `Data1` or `Data2` alias in `settlement`. The formatter does not keep short `if` statements on one line once an `else` follows, so it moves each body to its own indented line.

I will apply the formatter's output rather than adjust its settings to keep the compact chains. The compact style is not used consistently, and other files in the project already follow the formatter. Adding braces would also work, but it is a style choice beyond formatting, and I want this to be nothing but whitespace.

The main risk is changing meaning while reflowing the chains. The order of the tests in `UPSTATUS` must stay the same: `weighing == 5` first, then any nonzero `weighing`, then `money`, then `kind == "STK_1"`, with `settlement` as the fallback. The early return when the selected area is at end of file, the audit write and the final `areas().select(...)` must stay where they are. In `settlement`, an unknown `TYPE` must still leave `alias` null and return early. The `ACCOUNT` flag expression in `setOpenItemFlag` must keep `"1"` for zero open money and `" "` otherwise.

The same pass touches the test and catalog files. There, long `addRecords` initializers become one field per line and aligned tables are re-spaced. I will only let it reflow whitespace there too. For checks, the existing weighing, money-document and settlement tests should pass unchanged. Running the formatter over these files again should leave them untouched.